The note "From 0 (fastest) to 1000 (slowest)" is typed out separately on the key-sensitivity page and on the game-options velocity page. The two copies can drift apart. Both pages should show one shared wording that stays identical wherever these spin fields appear.

Right now SensitivityBox in CConOpt builds its first grid row from its own QStringLiteral with the range text. The game options file keeps a separate kVelocityNote QString holding the same words. Neither knows about the other, so a wording change in one place would leave the other page stale. The note describes the SpinNumberBox fields, and the range is fixed by that widget. So I want to put the text next to that class, in its header, as an inline constexpr const char*. It will be called kSpinRangeNote.

I choose a plain char pointer over a file-level QString static. It needs no static QString construction, and it can be included from both pages. Each use site wraps it in QString::fromLatin1, which is fine because the text is pure ASCII. The label keeps its grid position: row 0, column 0, spanning 1 row and 3 columns. The velocity page drops kVelocityNote and uses the shared constant. Existing tests that find labels by this text should still pass unchanged.